When a run ends without saving, the copy it leaves behind should be brought back on the next start: the image and its block restored, then the leftover copy and its lock cleared. Any failure to read the copy should report which file was at fault.

In this test file, the anonymous namespace holds `Pytanie`. It recognises the question "Przywrócić\nniezapisany obraz?" by three checks: `AlertUp`, a `CZERWONY` pixel at (301, 130), and the centred black text drawn into the rect at 176, 192, 288 by 32. The restore path is gaining a way to read a leftover copy into the image and block, and a way to delete the copy's png and lock. The tests that used this helper to wait for the question are probably being reworked around that flow. Once they no longer call it, the helper is dead, and an unused function in an anonymous namespace will likely draw a warning. I remove it rather than keep a pixel-matching helper nobody calls. Whether the question itself stays in the program still needs a look before any test asserts on it.

The tests should pin down several things. A copy left by a `Jak` launch that ran with the copy-every-ms argument comes back with the same pixels. After restoring, both the png and the lock are gone. A damaged or unreadable copy yields a message that names the file. The reader rejects anything over 1<<30 bytes, which is worth noting, though that is probably too large to exercise cheaply.